When a selection is registered as a figure, its name comes from the selected text. If that text holds a broken double-byte character, meaning a lead byte followed by a control byte or another byte that cannot end a CP932 character, the name keeps both bytes. The name is written into a line of the figure library and into the one-line notice. A stray control byte there can split the line, which damages the library for later reads and garbles the message. Names should contain only whole, printable characters. The library must stay readable after any registration.

NameFrom walks the text one character at a time. It counts two bytes when `cp932::IsLeadByte` holds and a next byte exists, and one byte otherwise. It stops once the name would grow past `kMaxFigureName`. After the loop it trims spaces at both ends. For single bytes it already drops control bytes: anything below 0x20, and 0x7F. For a two-byte pair it appends whatever follows the lead byte, without checking it. So a lead byte followed by a line feed, a carriage return or a tab goes into the name as if it were a character. That name then lands in the "figure N W H name" line of the library and in the registered notice, and both are meant to be single lines.

The fix is to judge a pair by its trail byte. A valid CP932 trail byte is never below 0x40, so I treat a pair as a character only when the second byte is at least 0x40. This one comparison rules out every control byte except 0x7F, and the space, as well as the digits and punctuation that cannot finish a double-byte character. A full trail-byte table is more precision than the name needs. What matters is that nothing line-breaking or invisible gets through.

When a pair fails the check, I drop both bytes and move on by its width. I considered the other option the loop suggests: drop only the lead byte and look at the trail byte again on its own. That would keep the lone lead byte, which is itself a broken character, and would let a following printable ASCII byte re-enter the name with nothing before it. Dropping the whole pair is simpler and leaves only whole characters. The length check still runs before the character check, so a dropped pair can still end the loop when the name is near the limit. That only shortens the name; it never produces a broken one. The space trimming after the loop stays as it is, so a pair dropped at the edge cannot leave a leading space behind. I'll also reword the comment above NameFrom to say why this matters: the name stands in a line of the library and of the notice.

While I'm in this file I'll apply the project's formatting. That means reflowing long lines to the column limit, putting each case label's return on its own line in `SolidOf` and `Notice`, and removing the trailing spaces inside the comments above the CP932 message constants. None of this changes behaviour. The other files touched by the same formatting pass need the same treatment.

The registration path should stay as it is. `RegisterSelection` takes `taken.name` when it is not empty and otherwise falls back to `DefaultName`. So a text made entirely of broken pairs will now register under the default name instead of an unreadable one. `RegisterAndReplace` still saves the library before writing the notice.

For tests, the hostile-input runner should cover mode "5" alongside "3". The run may fail and leave the host's file untouched, or keep the selection at the head of its output. When a figure library sits beside the executable, the test should check that the library is never shorter after the run and that no temporary library file remains. One case should feed a selected text whose characters include a lead byte followed by a line feed. A second should place such a pair at the very start and end of the text. A third should make the text nothing but broken pairs. The library should then still parse with every earlier entry intact, and the registered name should be either the clean remainder or the default.